Several headers and sources no longer match the project's clang-format style. Trailing comments are misaligned, lines run past the column limit, and enums and short switch cases are laid out by hand. The code should be reformatted to match the configured style with no change in behaviour, so that formatting checks pass and later edits stay clean.

In the struct Expr, the trailing comments sit in hand-aligned columns. The operands line with its long comment runs past the column limit. In Stmt, the comment on otherwise is padded out to line up with its neighbours, but the formatter wants a two-space gap there. No behaviour is wrong. The layout simply disagrees with what clang-format produces. The other files that change with this one get the same kind of treatment: include order, one enumerator per line, short case labels on one line, and wrapped long statements.

Hand-editing the comment columns to some new alignment would drift again on the next edit. Running the formatter over the whole tree is more reliable. The one awkward result is that the long comment on operands makes clang-format break between the type and the member name. I accept that output rather than shortening the comment, so the change stays purely mechanical. Field order, types and default values must stay exactly as they are. A test cannot pin down whitespace, so the existing test suite should still pass unchanged, and a format check should report nothing.